The planning code is not laid out the way the project's formatter would lay it out. Trailing comments in the PlanInputs and Row structs sit in ragged columns. Some declarations, such as curveOf, are wrapped even though they fit on one line. Case labels and brace-init lists are indented in several different ways. Running the formatter over these sources produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the members of PlanInputs are out of line with each other. In the first group, from targetText to effect, the comments start in one column. The fixed member has its comment further right. After items1 and items2, the comment for sizes is back in the first group's column, the one for effectOption is in yet another, and neither matches the one used by plainDifference. In Row, the comment on upperEnd and lowerEnd is padded out to line up with the upperText line below it, even though the endsOf declaration sits between the two. The curveOf declaration is split across two lines although it fits within the column limit, which is probably about 100.

I am not aligning the comments by hand. I am applying the formatter's own rule: consecutive commented lines form a block that shares one column, and any line without a comment breaks the block. This is why targetText to effect align with fixed, and sizes and effectOption align with plainDifference, while items1 stands alone between those groups. Hand-tuning would drift again the next time someone runs the formatter. The same pass has to run over the companion sources. The curveOf definition needs to lose its wrap so it matches the declaration. The switch cases in ControlWnd::buildPage need re-indenting, and the catch block in solveOnce collapses onto one line. The option tables get clang-format off/on guards, so their hand-laid rows survive a reformat.

Nothing here changes any tokens, so the code should compile to the same thing. The only test is to rebuild, run the existing suite unchanged, and check that running the formatter again produces no further edits.